The test helpers can set up a local installation with its alias file and template databases, but they cannot set one up whose databases live on a private test database server. Tests need an installation where every alias points at a copy of the template database inside the server's own folder. The copies must be reachable with the test user's login, and the alias file must carry the server-side paths and the SYSDBA admin credentials. Without this, tests that exercise the server path cannot run at all.

Today TestDatabases can write an alias file for a folder and create the installation or an empty alias database locally, working through inFolder and CreateAliasDatabase. Nothing handles the case where the database files must sit where a server process can open them. In that case the path written to Databases.ini has to be the one the server understands, not the local file path. So I am adding a CreateServerInstallation(folder, server, serverFolder) helper that takes the PrivateServer. It uses server.localPath to work out where the file goes on disk and server.databasePath for the PATH entry. I copy each template file named in kDatabases instead of creating databases through a connection, because copying needs no live attachment. I remove any existing target first, since QFile::copy refuses to overwrite. I also set owner read/write permissions on each copy, so a read-only template does not carry over.

The login comes from server.setLogin with kUser and kPassword, so the USER and PASSWORD entries match what the server accepts. ADMIN_PASSWORD comes from server.sysdbaPassword(). The entries keep the existing CRLF, WIN1252 layout. Each of these failures calls qFatal, as elsewhere in these helpers, because a half-built fixture is useless: the mkpath of the server folder, the copy, and a short write of the ini file. A test should check that the written file points each alias at a path the server opens, and that a second run over the same folder succeeds.